The helper exposes only two polkit actions, one covering every read and one covering every change. Because of that, polkit asks the same vague question whether the user is editing sshd options, restarting the service, restoring a backup, editing their own authorized_keys or ending a session, and a site cannot allow some of these without the others. Each kind of request should get its own action with its own prompt, and be served only under that action. Separately, a transaction should be able to return the effective values it wrote, and refuse when the files changed since the reviewed dry run.

Today the protocol names one helper id and two actions, "<id>.access" and "<id>.change". The comments on each argument group in the Arg namespace say which of the two a request travels under: reading options and the journal go through access, and everything else goes through change. That includes restore, service commands, option changes, transactions, banner text, authorized_keys edits, killing a connection, and confirm or revert. The helper has exactly two slots, access and change, which call run with RequestDispatch::Action::Access or Change. The dispatch accepts each action's argument keys from a QSet.

That coarse split is the problem. A polkit rule cannot let a group restart sshd without also letting it rewrite sshd_config, and it cannot let a user edit their own authorized_keys through the helper without also giving them everything else. The prompt text can't tell the user what they are about to authorise either. I want six actions, one per kind of request: read, configure, service, restore, userfiles and sessions. Each request is accepted under its own action only.

I'll put an Action enum in the protocol header, plus a constexpr actionWord() that gives the last part of the action name and an Actions array listing them all. Then the client, the helper and anything that builds full action names share one spelling. KAuth calls the slot named by that last part, so the helper's slots must be called read, configure, service, restore, userfiles and sessions. I'll note that next to the slots so nobody renames one without the other. I could simply add more string constants beside HelperId, but an enum lets the dispatch switch over actions and lets the compiler flag a missing case. The switch in actionWord returns an empty QLatin1String after it only to satisfy compilers that can't see it is exhaustive.

Some requests need a deliberate home. A transaction's dry run stays under configure, not read, because it is the review step of a change and carries the change map. Confirm, revert and banner text also go under configure, since they finish or accompany a configuration change. Every Arg comment has to say the new action so the header still documents the routing.

Two transaction options come with this. TransactionReadKeywords is optional on a transaction that writes, so not on a dry run. It takes 1 to MaxReadKeywords keywords and makes the reply carry each keyword's lower-case name with its effective value, plus Reply::Origins, taken from the configuration the transaction wrote and verified. The client then doesn't need a second request under read, which a site might not grant. TransactionBase carries the dry run's Reply::Base. The write is refused, writing nothing, if the files are no longer those the dry run read. Outside this header, the helper slots change, and the dispatch moves to per-action handler functions. The command-line tool should go through the same dispatch as the KAuth path. The polkit actions file, and probably the client's calls that still name access or change, need updating too.

Tests should check that each request is served under its own action and refused under every other. They should check that actionWord gives the six expected words and that each has a matching helper slot. For transactions they should check that TransactionSession is rejected without a dry run, that TransactionReadKeywords is bounded, and that a changed file under TransactionBase is refused with nothing written.